The brush benchmark reports the lift row as a single total, and the Reset row the same way. That total folds the bake, the work done inside the final input event, together with layout, drawing and compositing. Since the bake is now being tuned, I want the benchmark to show, under lift, how much of it is the bake. Under Reset it should show how much is the press handling. That way changes to bake cost can be read directly rather than inferred from totals.

Right now the benchmark runs a number of strokes. For each one it pushes `ms(frames.back())` into `lift`, which is `(f.input + f.total()) * 1000`. On odd strokes it pushes `ms(...)` of a timed `resetPressed` into `reset`. Then `printRow` prints "lift (bake)" and "Reset" as single rows. The bake happens during the last input event: that is where `drawBitmap` and `endDrawing` run, and their per-rectangle export is what the surrounding work is changing. Its cost therefore sits in `input` of the final frame, mixed with everything else. The benchmark already breaks live frames into indented sub-rows like "  layout, draw" and "  compositing", so the natural fit is the same layout for lift and Reset.

I keep the `FrameTime` from the final frame and from the reset action, and record `input * 1000` into two new vectors next to the totals. The reset branch has to become a block so the timed frame can be reused rather than timed twice. Rerunning the action would measure a different press. I rename the row to plain "lift" and add "  the bake" and "  the press" under lift and Reset. The row names are the whole interface, so they need to read consistently with the existing indented rows. One edge case: the reset vectors only fill on odd strokes, so with a single stroke both stay empty. `printRow` probably already copes with that, since `reset` had the same issue, but it is worth a look.